Several window behaviours are wrong or missing. When a window set to auto-hide on focus loss or mouse-out hides itself, its visible state does not change and the host never hears XUI_EVENT_SHOW. Mouse-out auto-hide also fires on grab crossings, while the pointer is still over the window. Windows drawing their own frame via "NC.CLIENT" need a close box that acts like the window manager's close. Tooltips, a way to pause redraws, and smooth scrolling are also missing. And a native window that goes away should not leave stale state behind for its next incarnation.

Today the toplevel's FocusOut and Left handlers call gtk_widget_hide on the widget directly when autoHideOnFocusLoss or autoHideOnMouseOut is set. That hides the GTK window behind the back of Vcl::Window. Its visible state still says shown, and no XUI_EVENT_SHOW reaches the host, so the host's idea of the window drifts from reality. I want both handlers to go through window_.setVisible(0). That way the hide follows the same path a host-requested hide does. I also guard with gtk_widget_get_visible(top) so a second focus-out or leave on an already hidden window doesn't raise the event again.

Left has a second problem. It only skips GDK_NOTIFY_INFERIOR, so leave events GTK generates for grabs (crossing mode not GDK_CROSSING_NORMAL) count as the pointer leaving. A popup that auto-hides on mouse-out can then vanish as soon as a grab starts or ends while the pointer is still over it. I return early for inferior crossings and for any non-normal mode. For focus I'm relying on the toplevel only hearing focus-out when focus leaves the window, not when it moves into one of its edits. I'll note that in a comment. The focus-moves-to-edit case deserves a test.

The Delete handler holds the close policy inline. A dialog's system close becomes command(2), its Cancel. Otherwise askClose() decides, and a top-level is destroyed if the host agrees. A custom frame ("NC.CLIENT", which now decides decoration through the looked-up frame parts rather than a raw query) needs its close box to do exactly the same thing. So I move that logic into a public requestClose(), and Delete just calls it. Copying the branch into frame handling would let the two drift. The frame parts have to be looked up before the client is built, so createNative calls lookUpFrame(). runModal on an existing top_ skips creation, so it needs the lookup too.

The new services add per-native state: a frozen_ flag for redraw freezing, the tip owner and its UTF-8 text, and the frame buttons' pressed state. While frozen, invalidate() drops requests early, because thawing repaints everything; queuing partial draws would only be wasted work. On the canvas I enable tooltips with a query-tooltip handler, and I add GDK_SMOOTH_SCROLL_MASK to the event mask. That way touchpads and precise wheels reach the pointer code instead of being lost. How the pointer path handles smooth-scroll deltas still needs a look.

nativeGone() already clears the canvas, client size and position. If the window is later recreated, any of the new state left behind would be wrong: a window left frozen would never paint, a tip would point at a dead control, and a frame box would stay half-pressed. So I reset all of these there. I also call window_.resetInput(), which probably clears the router's hovered, captured and focused controls. Those can outlive the native window too, and the router now also tracks whether the pointer is inside.

Tests should pin down a few things. Focus-loss and mouse-out hides must leave the window not visible and raise XUI_EVENT_SHOW once. Grab and inferior crossings must not hide. The window-manager close and the frame close box must both give a dialog Cancel and respect an askClose refusal. Invalidate while frozen must queue nothing. And after nativeGone and recreation, the window must paint and show no stale tip or pressed box.